When a form post over HTTP fails, the caller learns nothing. The transfer only writes "<address> timed out" to the log, whether the server answered 404 or 500, a proxy refused the credentials, or nothing answered at all. Callers cannot tell a sent delivery from a failed one, or from one that sent nothing because no address is set. The transfer should report which of these happened. On failure it should give a readable reason, such as the server's status line for an error status or curl's own message otherwise. No password from the address or the proxy may appear in that reason.

Right now THttpTransferrer::TransferContent returns void. It builds the form lines, reads the required "url" setting and returns quietly if it is empty. Otherwise it calls Post inside a try, and any TCurlError is caught and turned into one log line, the address with its password starred out plus " timed out". Post sets CURLOPT_FAILONERROR, so an HTTP error status also comes back as a TCurlError and gets logged as a time-out, like a hang or a refused connection. The exception's code and reason are dropped, so nothing above this class can show a user why a delivery failed.

I'll have TransferContent return a delivery result. An empty url gives NothingSent, a clean Post gives the default (sent), and a caught TCurlError gives a failure with a reason. The FTP transferrer is getting the same return type, so both read alike to callers. I'll keep the log line as it is, so existing log expectations still hold.

For the reason, curl's message for CURLE_HTTP_RETURNED_ERROR is vague about which status came back. I'd rather say "HTTP 500 Internal Server Error". FAILONERROR stops curl before the body, but headers still pass through a header callback. So I'll install a CURLOPT_HEADERFUNCTION that keeps any line starting with "HTTP/", trimmed of trailing CR and LF. Post gains an out-parameter for it. A later status line overwrites an earlier one, which matters when a proxy answers first. When formatting, I use the reason phrase only if the error code really is CURLE_HTTP_RETURNED_ERROR and the kept line has a space. Otherwise I fall back to error.Reason(). That covers the timeouts and refused connections, where no status line arrives, and a malformed line.

The reason can leave the process, so it has to be masked. The url's own user:password@ part and the proxy password could both end up in curl's text. I'll pass both to a masking helper. The address-masking function that lives in this file's anonymous namespace moves to a shared password-mask header, along with helpers to pull the password out of an address and to blank given passwords in any text. The FTP side needs the same. The std::min use goes with it, so <algorithm> can go and <string_view> comes in for the header callback.

The proxy and timeout setup is copied almost word for word in this file, the image download code and the text fetch in the UI. I'll move it into TCurlEasy::SetProxy and SetTimeouts and call those. One difference needs a look. This file and the fetch code set basic proxy auth whenever an address is set, while the image code only does so with a non-empty username. SetProxy has to settle on one, and I should check that neither caller changes behaviour without noticing. An empty address must still be passed through so curl takes no proxy from the environment.

The peer test should pin down that each failure kind gives back a reason with the right start. A 404 and a 500 should give "HTTP " plus the status. A proxy answering 407 should show its status line too. Hanging, silent and refused peers should give curl's wording, still within the short timeouts. The log should still read "<masked address> timed out". I'd also check that an empty url reports NothingSent, and that a password in the url or proxy never appears in the returned reason.